The response-time histogram in the monitor window shows garbled captions. Bucket ranges such as "500–1000 ms" get elided to "..." because the columns are narrow. The "<0.5" bucket vanishes altogether. The count axis repeats rounded labels such as "1 0 0 0 0" for ticks that fall between whole numbers. Each bucket's range should read in full, and each count should appear once as a whole number, so the chart can be read at a glance.

Today the station view builds the histogram with a QValueAxis for counts, using the label format "%d" and a range of 0 to top. Qt places ticks at fractional values and then rounds them, so "0" and "1" repeat. The bucket axis takes its captions as HTML, so "<0.5" is parsed as a tag and disappears. Twelve ranges each with " ms" cannot fit upright side by side in a view that sets no minimum width, so Qt elides them.

In the view I plan four fixes. Strip " ms" from each label and HTML-escape it. Rotate the bucket labels to -90. Size the chart view's minimum width from the font height and the bucket count. Use dynamic ticks anchored at 0, with a step of 1, 2 or 5 times a power of ten, so there are at most five steps. Changing the label format alone would not work, because the repeated labels come from where the ticks sit.

The test should send one reply, wait until a visible text item reads "1", and collect the visible QGraphicsTextItems in the "histogramView" scene. It should assert that "<0.5" and "500–1000" are present, that no "..." appears anywhere, and that the purely numeric labels are exactly "0" and "1". I'll also log the view and window sizes, since the elision depends on geometry and a failure there needs that context.